The filter tests check two promises separately, on different data. One checks that typed text is matched literally (quotes, wildcard characters, backslashes, NUL, statement text), but only when the database does the filtering. The other checks that case is ignored for accented, full-width and Greek letters in both modes, but against a small separate table. Nothing checks that the literal cases keep the same rows when the list filters in memory. I want one test that checks both promises together, on one table, in both modes, so the two filtering paths cannot drift apart unnoticed.

Today filterTextIsMatchedLiterally fills 200 rows, adds seven odd names ("O'Brien", "a_b", "axb", "c\\d", "50%off", "ab" and one with double quotes), builds one grid with chunk size 20, sets the filter text, and insists that the filter ran in the database. filterIgnoresCaseAsRowsInMemoryDo fills only 60 rows, adds five other names (accented, full-width, mixed CJK, Greek) and loops over inMemory, comparing filtersInDatabase() against !inMemory and checking both the shown rows and grid.shownRowCount(). So the escaping cases are never run through the in-memory path, and the case-folding cases never share a table with the tricky characters. A wildcard leaking into one path only, or a case rule differing between them, can slip past because no single row runs through both.

I merge the two into filterTextIsMatchedLiterally. The data function takes over the accented list and the six case rows, and the test body inserts all twelve names on top of fill(200). It then runs the grid once per mode, database first, then in memory, with the same expected list. I keep the lastError() check, now inside the loop so both modes must finish cleanly, and I also keep the shownRowCount() comparison. The final row-count check becomes 212, since 200 plus twelve names, which also confirms that none of the statement-text input changed the table.

One edge case comes with the larger name list. The query orders by ID, and the IDs were built as "Z" plus the bare index. With seven or five names that sorts correctly, but with twelve "Z10" and "Z11" sort before "Z2" as text, and the expected lists would come out in the wrong order. So I pad the index to two digits with zeros, and the ID order matches the insertion order again.

Sharing the table also changes one expected result. The old case test typed "AB" against a table that had no plain "ab", so it expected only "ab超市". Now "ab" is there from the literal set, so the row must expect "ab" followed by "ab超市". With padded IDs, "ab" sorts before "ab超市". I also check the other new rows against the combined names. "é" and "É" should find only "Élan" and "café". "ａｂ" and "Ａｂ" should find only the full-width name, and "δ" only "ΔΕΛΤΑ". The old literal rows, such as "a_b" matching only itself and "50%" not acting as a wildcard, should be unaffected by the added names. I still need to confirm that for each row.

I considered keeping two tests and just adding the in-memory loop to the literal one. That would duplicate the fixture and leave the case rows on a 60-row table, where they might not reach the chunked, database-filtered path the same way. One data-driven test over one table states the rule once: typed text is literal, case is ignored in one form, and the rows shown do not depend on where filtering happens.

Beyond the test list entries in the class declaration, nothing else in this file needs to change. What the test must pin down is that, for every row and both backends, both modes report no error and show exactly the expected names in ID order, with a matching shown count. It must also pin down that the table still holds 212 rows afterwards.